The main window exposes every control on its "Setup" tab as its own public pointer member: about thirty labels, text fields, check boxes, popups and the timestamp colour swatch. The tab panel and the two timers are public too. Any code can reassign them, and the window class is cluttered with widgets that belong to one page. The decoder tabs already live in their own page objects. The Setup page should work the same way: its controls are built and owned by the page, and code and tests reach them through the page. The tab panel and timers should stay readable from outside but not be replaceable.

Today Window1 holds the Setup page as a bare AnchoredPage pointer, and it builds the controls itself in two private steps, CreateSetupControlsUpToSwatch and CreateRemainingSetupControls. Each control ends up in a public member named after it: Label1 to Label14, TextFieldCenterFrequency, CheckBoxAFC, PopupMenuNumDecoders, CanvasDateTimestampColor and the rest. TabPanel1, Timer1Second and Timer1 are public pointers as well. The decoder tabs already avoid this. They are owned DecoderTab objects reached through tab(d).controls(). The Setup page is the one part of the window still laid out inline, which is why the header needs forward declarations for Canvas, QLabel, QLineEdit and QCheckBox at all.

I am giving the Setup page the same shape as the decoder tabs. A SetupPage type, held in a unique_ptr after the decoder tabs, owns its widgets. setupPage() hands out a const reference whose controls() struct carries the same control names. Tests and other callers then only change the prefix from w. to setup.; each caption and frame stays as it is. I could have kept the members and only made them private with getters, but that would add thirty accessors to an already long class. It would also leave the Setup page's construction tangled in the window's. TabPanel1, Timer1Second and Timer1 become const accessor functions over private members, so callers still get the pointer but cannot reassign it. Call sites change from TabPanel1-> to TabPanel1()->.

The handlers stay on Window1. TextFieldCenterFrequency_TextChange, CheckBoxInvert_Action, CheckBoxUnshiftOnSpace_Action, TextFieldRelockWaitTime_TextChange, PopupMenuRequiredMinErrorForSecs_Change and CheckBoxAFC_Action currently live in the tuning source next to SetCenterFrequency. They write settings_, and all but CheckBoxAFC_Action call SendStoredTuning. They move into a new Window1Setup.cpp with SetControlsFromPrefs and SetPopupToNearestValue, and are handed to the page as its callbacks. Their bodies must read from setup_->controls() instead of the old members. The tuning file then no longer needs the QCheckBox, QComboBox and QLineEdit includes. TextFieldFreq_TextChange is per-decoder, so I move its declaration up into the plain settings group.

There are some edge cases. Filling the page from preferences must still not store anything new, except where the popup snaps an out-of-range value to its nearest row, as it does today. The wiring order needs a look: the page must exist before SetControlsFromPrefs runs, and the handlers must not fire on stale or missing controls. On destruction, the unique_ptr releases the page object while the Qt parent still owns the widgets. So the page must not delete widgets it does not own. That probably means holding plain pointers parented to the tab panel.

Separately, the recording-player interface seems to gain a reportRecordingCall(decoder, call, result) hook, so Window1 needs the override declared here. Its body and its tie-in with the library call failures still need a look.

The tests should pin down several things. The tab panel has n+1 pages, with "Setup" last and the decoder tabs numbered 1 to n. Every Setup control sits at its design frame with its caption. The page shows the stored settings: centre frequency, invert, AFC, relock wait, the popup rows 0 to 15 and 1 to 8, and the decoder count index. Showing them leaves the stored values unchanged. A missing popup value snaps to the nearest row. These tests also move to app().settings() for preferences, matching the other files.